Checking whether a point lies inside a closed outline (ZedAriIochkPnt) is slow on large outlines. It finds the winding number by adding up, element by element, how far the direction from the point turns. That means working out angles for every line and arc and then rounding the sum. The check runs often and over outlines with many elements, so this cost adds up. The answers must stay the same: inside or outside for outlines that run either way, the same handling of arcs and of records stored back to front, and -1 for outlines that do not close.

Today ZedAriIochkPnt walks the outline with WalkTurning, first taking the first record as stored and then turned round. Each record after it is entered where the one before is left, and the walk adds up Turning(current, p) over all of them. The result is rounded with std::lround(turning / (2 * kPi)), and a non-zero winding number means inside. This is correct, but every element costs an angle computation, and all we need in the end is an integer. On big outlines that is the expensive part of a point test.

An integer winding number can be had from ray crossings. I take the ray from p towards +x. For a chord from s to e, I count +1 when it crosses upwards with p on its left and -1 when it crosses downwards with p on its right. The sign comes from side = Cross(s - p, e - p). I use the half-open rule: s.y <= p.y and e.y > p.y for upward, and the reverse for downward. That way a vertex lying exactly at p.y is counted once and not twice, and horizontal chords never count. An arc adds, on top of its chord, the whole turn that Turning would give. That happens when p lies inside its circle, Distance(CentreOf(f), p) < f.v[6], and on the bulge side of the chord: side < 0 for a counter-clockwise arc, side > 0 for a clockwise one. I still need to check that v[6] holds the radius the same way Turning reads it, probably so.

Crossings go wrong when p sits almost on a chord's line, because the sign of side is then noise. I guard with |side| > 1e-9 · |s-p|·|e-p|, compared squared so no square roots are needed. This is a relative sine test, so it scales with the drawing. When any element fails it, that element reports false and counts nothing, and I redo the whole walk with the angle sum as before. Inside the lambda, counted && AddCrossing short-circuits, so once one element fails, the rest of that walk is not counted. Points near the boundary are rare, so the fast path covers nearly all calls, and the hard cases keep exactly the old answer.

To avoid writing the chain-following logic twice, I turn WalkTurning into a template WalkOutline that hands each oriented record to a visitor. WindingAround then tries turnFirst false and then true, as the two WalkTurning calls did. For each direction it counts crossings and falls back to angles if needed, and it returns false only if neither direction closes. A walk that fails partway may already have visited records, so the crossing count and the flag start fresh for each direction. The circle case skips the walk exactly as before. The later loop over the elements, which handles a point lying on the outline, stays unchanged.

A rejected alternative is a plain even-odd crossing test. It ignores orientation, so it would not match the current nonzero rule when an outline overlaps itself, and it needs special handling for arcs anyway. Keeping the signed count with the same "turns != 0" result keeps the behaviour identical.

Tests should cover:
- points inside and outside line polygons stored in both directions, and with some records stored turned round;
- a point inside the region between an arc and its chord, and one just outside the arc, for both arc directions;
- a point at the same y as a vertex;
- a point collinear with a chord but away from it, which forces the fallback;
- open chains, which must still return -1.

Where practical, the tests should compare the result with the old angle-sum answer over many random points.